The ulvane command-line tools do not tell you which release they come from, so a field report or a support request cannot pin down the build. Each tool should print its name and version on `-version`, and should also show it in its usage message. The server should report it when it starts.

Today ulvane_scan's `usage()` prints only the option synopsis, and `main` goes straight from `unbuffer_standard_streams()` into parsing `-p`, `-t`, `-r`, the host and the barcodes. Nothing there knows a version. I want one shared string, `ulvane_version`, plus a helper, `version_asked`, both in a common header. `main` asks the helper first and returns 0 when it is answered. Then `-version` alone on the line works, and it never meets the error path that scan's argument rules would otherwise hit. The usage text gains "| -version" and a "(ulvane_scan VERSION)" trailer, so even a mistyped invocation shows the build.

The other tools (check, import, report, service, and probably export) need the same edit, and the server's Ready log line should carry the version too. A test should run every tool with `-version` and check for status 0 and exactly "NAME VERSION\n" on stdout. With a wrong option it should check for status 2, a stderr that contains "| -version" followed by a newline, and the parenthesised name and version.